When OK on the LON form saves and writing LON.ini or LON.dat fails, OK should stop right there. It should not go on to ask about generating the gateway file, and the unsaved edits should stay marked as pending. Otherwise the user thinks the save worked, answers a follow-up question that no longer makes sense, and loses track of what was never written.

On OK the form first asks the save question (tr("A23")) and, once the save is done, asks about the gateway file (tr("A24")). The existing test only covers the path where the save succeeds. Nothing pins down what happens when a write fails. I need to check that the OK handler looks at each write result, for both LON.ini and LON.dat. On failure it should report the error and return before the A24 question, without clearing mHayCambiosConexion or mHayCambiosGrid[0]. Clearing those flags probably belongs only after a successful save, so a failed save leaves them set.

For the test, the simplest way to make a write fail is to remove the target file and create a directory at its path. I loop over both file names so each write is covered on its own. Each pass makes a connection edit (txtLDomain) and a grid edit (Inserta at row 2, column 4), then answers 1 to the save prompt, which is probably "yes". The test expects exactly two dialogs: A23 first and probably the error second, with no A24, and both change flags still true. The dialog texts go into the failure message to make diagnosis easier. Each pass must reset the form before rmdir so nothing holds the path, and it reopens fresh on the next pass. Separately, a fuzz target now uses a shared orv::fuzz::contents helper in place of its local copy.